The document editor's tool bar is built by hand. A document cannot add its own tool-bar entries that look and behave like the standard ones. Today a setUp hook can only append a bare action after "关闭". It gets no shortcut, no drop-down, and none of the error handling the built-in buttons have, so an error thrown from such an entry escapes instead of reaching the user as a prompt. Documents need to add their own buttons: a labelled entry with an Alt shortcut, a drop-down of sub-entries, placed before "关闭", and each entry guarded like the rest.

Separately, tests have to swap the editor's modal hooks in and out by hand. That should go.

Right now DocumentEditor::buildToolbar creates its own QToolBar. It sets the style and icon size and defines a local lambda, `add`, that takes a standard pixmap, a caption, a key, a hint and the member function to run. The lambda builds the "caption(&key)" text, sets the tooltip and status tip, sets an Alt+key shortcut, and wires triggered through guardedSlot. None of that is reachable from outside. A DocumentConfig::setUp hook that wants an extra button can only call toolBar()->addAction. The current test does exactly that with "汇总", and the entry lands last, after "关闭", with none of the formatting or guarding.

I want the tool-bar construction available to callers as a small shared piece. That means a toolbar factory, plus a way to add a list of entry descriptions before a given action. An entry carries a caption, key, icon name, hint, whether it is a menu, and its sub-entries. The editor builds its own buttons from the same description and calls the member functions through a small `run` adapter. A setUp hook can then call addToolActions on e.toolBar() with e.closeAction as the anchor. Putting the helper in its own unit means other screens can use it too. That beats exposing the editor's private lambda or adding one more ad-hoc hook to DocumentConfig.

The modal hooks are the other half. DocumentEditor::runModal is a static std::function, and Tsys_qryForm has runFilter and runModal. Each test fixture saves and restores them in SetUp and TearDown, and the query, products and document fixtures each do it slightly differently. Since I'm touching the editor's dialogs anyway, I'll route modal runs through the shared desktop layer and drop the statics. Tests then register answers per dialog type with desktop_.on<T>, and they count or inspect what was shown through desktop_.shown and desktop_.count. The fixture needs no TearDown at all, and dialogsShown_ and the saved functions go away. The other fixtures switch to answerConditions and desktop_.on as well.

There are some edge cases. A sub-entry that throws DataError must show up through the prompter rather than propagate, so every menu entry has to be connected through the same guard as the top-level buttons, not just the parent action. The entry must sit immediately before closeAction whatever else is on the bar. The caption must come out as "汇总(&H)", matching the built-in convention. When the TfilterForm answer returns Accepted, the filter has to treat that as "run the query". The old hook returned a bool, so I need to check that each caller that opened the filter now compares the dialog result.

For the tests, HooksAndPickerModesExtendTheEditor should find the action just before closeAction. It should check its text is "汇总(&H)" and that it has a menu with exactly two entries. Triggering the first should bump a counter. Triggering the second should leave exactly "没有明细" in prompter_ with nothing thrown. The picker test keeps checking that browse-state picking shows no dialog, now by comparing desktop_.shown.size() before and after. The print test registers a Tsys_reportForm handler that reads the style count and checks that the "入库单明细表" source exists, then returns Rejected.

I still need to look at every other user of DocumentEditor::runModal and Tsys_qryForm::runFilter/runModal, because removing the statics will break any remaining references. I also need to confirm that the menu-style entry sets up its QMenu in a way the test can reach through summary->menu().